Input scripts can drive controls by clicking, double-clicking, typing text, selecting, checking, scrolling and focusing. They have no way to ask a window to close, and no way to answer the find dialog. A script cannot type a search text, tick "match case" or "whole word", or cancel the search. That means closing windows and finding text cannot be tested or replayed from a script. I want a `control N close` line and a `find` line. The `find` line takes a quoted text with optional `case` and `word` options, or takes `cancel`. Bad lines should get clear, specific error messages, as the existing commands do.

The script parser already handles `control <id> <verb>` lines. `Arguments` maps each verb to an action kind. The text verb goes through `TextAction`, which reads a double-quoted string with escapes via `Quoted`, then requires UTF-8 without NULs. Its error messages are hard-wired to "control text", so the same reading cannot yet be reused for another command. The fallback error lists the accepted verbs, and it has to grow whenever a verb is added.

Adding close is small. It becomes one more branch in `Arguments` with no argument, and trailing words after it are rejected like `control 1 click now`. The list in the fallback message becomes "click, double, text, select, check, scroll, focus or close". `find` is a new top-level word, not a control verb. So I need a separate parse path that yields the action kinds `Find` and `FindCancel`, and the tests still expect `e.control` to be true for them. Rather than copying the quote handling, I'll pass a `what` label into `Quoted`. I'll also rename `TextAction` to `TextArgument`, taking the label and an output string. Then "find needs UTF-8" and "find cannot hold a NUL character" come out of the same code as "control text needs UTF-8".

The options after the quoted text are `case` and `word`. They go into `action.value` as `kFindMatchCase` and `kFindWholeWord`. They may appear in either order but each only once. An unknown or repeated word gives "unexpected '...' after find (case and word, each once)". Words are case-sensitive, so `Case` is rejected. Bare `cancel` means `FindCancel`, but `find cancel now` should fail. A bare word other than cancel is also an error: "find needs a text in double quotes, or cancel". A line with nothing after `find` says "find needs a text in double quotes". A quoted `"cancel"` is a real search for the word cancel. An empty quoted text is allowed.

Comments need care. `ScriptCommentStart` currently treats `#` as a comment unless the second word is "control", because quoted control text may contain `#`. Find lines also carry quoted text, so `find "a # b" case # a comment` must keep the `#` inside the quotes. The check has to cover `find` too. On the model side, `Accepts` must return false for these new kinds, since none of them belongs to a control. `Act` should route Close to a close request and route the find kinds to a find handler, before looking up the control by id.

Tests should pin down every error message in the bad-lines table, including the updated verb list. They should also pin down the kind, id, value and text for each well-formed line. That covers escapes such as `\"` and `\n`, non-ASCII text, tab separation, both options together, the quoted "cancel", and comments after both the find text and the cancel form.